The settings file tests cover a write that stops halfway, but not a write into a directory the user may not write in. Today nothing checks what happens then. Wanted: when saving a setting fails because of permissions, the save must report failure, and the error must carry the system's own reason (the permission-denied text). The existing settings file must stay exactly as it was, with no stray temporary files left beside it. This matters because a user on a read-only or shared setup should get a clear message and must never lose their saved settings.

SettingsFile::WriteString returns a SettingsResult with Ok() and an error string. The test fixture already has Put, Get, Names, IniPath and dir_. A sibling test checks that a write interrupted halfway leaves only Kelvad.ini, whole. A write blocked by permissions is a different failure, and no test covers it yet. I want a test that pins it down: the write fails, the message contains strerror(EACCES), the file holds the fixture bytes exactly, and the directory still lists only Kelvad.ini.

Making the directory unwritable in the test process itself does not work as a test when the suite runs as root, because root ignores mode bits. So I fork. As root, the child calls setgid and then setuid to 65534, the usual "nobody". Before that, the directory is set to 0755 and the file to 0644 so that nobody can still read. As a normal user, the child just chmods the directory to 0555. If dropping the permission fails, the child exits with 4, and the parent fails on that right away so the failure is not mistaken for a bug in the write. The child sends the error text through a pipe and exits 0 only if the write reported failure. The parent reads until EOF, waits for the child, and puts the directory back to 0700 before any assertion on the child's result so the fixture teardown can clean up. I can't see the teardown from here, so that is probably what it needs; I should check.

A related point comes with this. Settings should be written only when they change, never at exit. The main-window test for starting with defaults now also checks this: it destroys the form and verifies that no settings file appears. That keeps a failed save at shutdown from ever hitting a file silently.